The sound worker tests all write their sound files straight into the shared gtest temporary directory, named with a fixed "sound_worker_" prefix. When the tests run in parallel, or several copies of the suite run at the same time, one test can read or overwrite another's files, and the tests fail at random. The files are also never cleaned up. Each test should work with its own files, isolated from every other run, and should leave nothing behind afterwards.

Right now the fixture's file helper builds each path as the gtest TempDir plus "sound_worker_" and the given name. Two runs that write "good.wav" therefore hit the same file. The test for files that are not sounds also feeds the worker std::filesystem::temp_directory_path() as its directory case. That is a shared system folder, and it can differ from the gtest TempDir. So the test leans on global state it does not own.

I want each fixture instance to own a fresh folder. I'll make it with mkdtemp on a "sound_worker_XXXXXX" pattern under TempDir. I'm choosing mkdtemp over adding a test name or pid to the path because it guarantees the folder is unique and creates it in the same step, with no race. The constructor can't assert, so it only stores the path when mkdtemp succeeds. SetUp then fails the test with a clear message if the path is empty. The destructor calls remove_all with an error_code, so cleanup never throws. The file helper writes into that folder, and a folder() accessor exposes it. The directory case can then pass folder() in place of the system temp dir. That folder is still a real directory, so the case keeps its meaning.

The missing_dir case still works. It writes an empty file named missing_dir and then asks for "missing_dir/none.wav", which cannot exist. mkdtemp needs stdlib.h. The tests should keep their current expectations; the change only makes them independent of each other.